The simulated dongle has no way to mimic a peer that breaks the attribute protocol. Every procedure it starts always sends its completing event. To test the host's time-out and link-abandon handling, the simulator must be able to leave a procedure's completion unsent, or to drop the link mid-procedure with a chosen reason before the procedure completes.

StartProcedure marks the link as running a procedure and sets procedure_due. The events the procedure will send are already queued in link.procedure_output, and the last one is the event that completes it. For the two new fault kinds, kNoCompletion and kDropLink, I strip that last event. To find it I walk the queued BGAPI frames by their length fields: each frame is kHeaderSize plus the 11-bit length taken from the low three bits of the first byte and all of the second. The frame that ends exactly at the buffer's end is the one I cut. Cutting a fixed count of bytes would not work, because the frames vary in length.

For kDropLink I also schedule, att_delay_ later, a close of the link with the fault's reason. The callback captures the handle and serial and resolves them through Live, so a link already gone or reused by then is left alone. I clear procedure_running before calling CloseLink. Tests should pin down two cases: a procedure left incomplete times out on the host and its link gets abandoned, and a dropped link ends the procedure through the disconnect event.